When the astronomy library on disk is incomplete, for example after an interrupted copy or a short download, starting the program ends in a bus error inside the system loader. No message appears and there is no way to recover. Whatever the cut point, a shortened library should be refused before anything tries to load it. The program should report that the file is damaged and carry on as it already does when the library is missing. A file that is wrong in other ways should be refused with a reason that says what is wrong. An intact library must still load.

Today `TAstroLibrary::Load` probably passes the path straight to the platform's dynamic loader. A truncated shared object can still have a valid-looking start, so the loader maps it and then reads pages that lie beyond the end of the file. That produces SIGBUS, which kills the process before `ErrorString` gets a chance to say anything. The existing test already checks that with no library every entry answers no result, so falling back is fine. What is missing is a way to get into that state when the file exists but is unusable.

Catching the signal is not a real option, because the loader's state after a fault is unknown. Checking only the file's size is not enough either. The cut has to be caught at `whole.size() - 1` and `whole.size() - 4096` as well as deep inside the header. So I want a check that runs on the bytes before loading. It reads the ELF header, and then makes sure that everything the header points to, and each segment's file extent, lies within the file. Because it needs a reason for each failure, I'll have it return false plus a text.

The reasons have to be specific. A bad magic gives "not an ELF file". The wrong class gives "word size", and the wrong data encoding gives "byte order". A type other than shared object gives "not a shared object", and a machine other than ours gives "another processor", with 0x28 as the example. A path that does not exist must also fail, so the check needs a variant that takes a file name.

Whenever the check fails for truncation, `Load` must return false and leave `IsLoaded()` false, and `ErrorString()` must contain "damaged". The tests should pin this down across a spread of cuts. These are 0, 4, 16, 63, 64, 200 and 1000 bytes, a quarter, a half, the size less 4096, and the size less one. Several of these probably fall right around the end of the header and its tables. The same temporary path is rewritten each time, and the whole file must load at the end. A second test flips single header bytes in a copy of the built library and checks each reason text. It also checks that the untouched bytes pass and that the missing path fails. I'll add the include for the check's header to the test.